The tests and benchmarks each keep their own hand-written list of the embedded PNG and Ogg assets. They use the same name-pasting macro every time, but the fields differ from file to file. The picture test records 41 pictures with their expected sizes. The game-scene benchmark records a 39-picture subset and a list of sounds. The audio test records 16 tracks with frame counts. When an asset is added, renamed or resized, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared description of the embedded assets for all test and benchmark code.

Today this test file defines a local `Picture` struct holding a name, a byte pointer, a length, a width and a height. A `KOLVEX_PICTURE` macro pastes `n##_png` and `n##_png_len` from the embedded assets header into it. A function-local static vector lists 41 entries, which the test checks with `ASSERT_EQ(..., 41u)`. The game-scene benchmark has its own `Picture` with only three fields and a different macro, and `kGamePictures` repeats most of the same names. The audio test does the same thing for `Track` with frame counts. So three files each carry their own catalogue, and every one of them must be edited by hand when an asset changes.

The root issue is that the asset inventory is written out independently in each consumer. Harmonising the copies without sharing them would not stop future drift. A single support header, which I'll call `support/embedded_catalogue.h`, can own the data once. It would expose `EmbeddedPicture` and `EmbeddedTrack` with the union of the fields the consumers need, which means width and height for pictures and frames for tracks. Accessors would go with them: `embeddedPictures()`, `embeddedTracks()`, and `gameScenePictures()` for the subset the benchmark times. Consumers that don't need width, height or frames simply ignore those fields, which costs nothing.

I'm keeping the macro-based pasting inside the catalogue and not trying to generate the list from the build. The embedded header exposes plain symbol pairs, and the existing pattern already works. Moving it into one place is the smallest step. The game-scene subset should probably be derived from the full list, or at least sit next to it, so the two can't disagree. The benchmark copies the returned vector into a local `pictures` before timing starts, so building that vector costs nothing inside the loop.

In this file the change is mechanical. I drop the local struct, the macro, the `pictures()` function and the `<string>`/`<vector>` includes the old list needed, include the catalogue header, and loop over `embeddedPictures()` as `EmbeddedPicture`. The body stays the same: `LoadImageFromMemory` on the bytes, then checks on the data pointer, width and height. I'll keep the hard-coded 41 in the assertion even though the count now comes from shared data. The number is still worth pinning, because an asset that silently falls out of the catalogue should fail here. The comment about the icon making 42 still applies. Whether `embedded_assets.h` is still needed here depends on the icon check later in the file, so I'll keep that include.

Other consumers have to move with it. The benchmark drops its `Picture`/`Track` definitions and `embedded_assets.h`, switches to `gameScenePictures()`, and its sounds list probably moves to the catalogue as well. The audio test switches to `embeddedTracks()`. The build needs the support directory on the include path for the test and benchmark targets, and the catalogue needs a translation unit if its accessors aren't inline. That part still needs a look.

For tests, the existing ones become the guard. This test should still decode each picture to its recorded size and assert the count of 41. The audio test should still match frame counts per track. If I can, I'll add a check that every entry in `gameScenePictures()` also appears in `embeddedPictures()`, so the subset can never name an asset the full catalogue lacks.